The banktop toolbar tests pin down cosmetic details rather than behaviour. The startState case fixes every button's label, icon, visibility, a pixel size, and exact tooltip and status-tip strings, including a trailing "·". The publish test also writes a screenshot. So any wording or layout tweak breaks the suite even when the toolbar still works, and the screenshots add noise. Please trim these tests so they guard real behaviour, such as publish waiting for a save or export and saving twice, instead of snapshotting the look of the start state.

Right now tst_banktop has a data-driven startState test. It walks eight buttons, from pushButton_open through pushButton_FB. For each it checks the text, visibility and that the icon is not null. It checks that only pushButton_FB starts disabled. It checks exact tooltip and statusTip strings on the publish button, where the status tip carries a stray trailing "·". It checks an 80×40 size on the open button, and that label() is empty. Then it takes a "start" screenshot. publishWaitsForSaveOrExport ends with another screenshot after publish is enabled. None of this tests an interaction. It is a snapshot of the widget tree's appearance, so it fails on any copy edit or layout change.

The same cleanup is going on in the other test suites. Picture libraries, video editor and courseware list are all dropping object-name, size, tooltip and dialog-filter-string assertions. So I mean to delete startState and startState_data entirely, along with their slot declarations, rather than loosen them to a subset. I could keep the one meaningful check, that publish starts disabled. But publishWaitsForSaveOrExport exercises the publish enablement flow anyway. The rest is pure presentation. I also drop the screenshot call at the end of publishWaitsForSaveOrExport. Its remaining assertions stay as they are: publish is enabled, and it stays enabled after shootCancel.

initTestCase still opens the template deck, and the other slots stay untouched. Once startState is gone, I should check whether the button() and label() helpers, and TestEnvironment::screenshot, still have callers in this file. If a helper ends up unused, the compiler may warn. The remaining tests should pin down behaviour only: publish unlocks after save or export, saving twice behaves, and exporting onto an existing file works.